The directory monitor code does not build cleanly once Qt's string builder is enabled or stricter warnings are turned on. Joining a folder and a name, and initialising a watch for a root's parent, should compile without errors or warnings, and behaviour must stay exactly the same.

`joined` picks between `folder + name` and `folder + '/' + name` with a conditional operator. With QT_USE_QSTRINGBUILDER defined, each concatenation yields a lazy builder type rather than a QByteArray. The two-operand and three-operand expressions produce different builder types, so the conditional has no common type and fails to compile. I could rewrite it as an if/else with an explicit QByteArray return, but wrapping each branch in QByteArray keeps the one-liner. It works the same whether or not the builder is enabled. The result is unchanged: a single slash between folder and name, and no doubled slash when the folder already ends in one.

For the root's parent, the Watch is built as `Watch{parentOf(root)}`. That leaves its remaining members implicitly value-initialised, which -Wmissing-field-initializers flags. I plan to spell them out as false, false and {}. First I need to check Watch's declaration to confirm it has exactly those three further members, in that order, and that they are two booleans followed by something brace-initialisable. Then the explicit values equal what value-initialisation already gave. A test should pin down `joined` with and without a trailing slash, and the build should be checked with the string builder enabled.